The firm data editor only edits the registry record: name, data path and the like. There is no way to set a firm's standard VAT rate from there. The program proposes VAT from this rate when a posting with VAT is entered, so the rate should be editable where the rest of the firm's data is kept. The field should appear only when the firm being edited is the currently open one with its books connected, since the rate lives in that firm's books. An invalid rate must be refused before anything is saved.

Today TFirmDataEditForm takes the registry TFD, a firm id and a parent. It builds one field per registry column, and save() checks FirmRecordProblem before calling SaveFirmData. The standard VAT rate is not a registry field. It is read through StandardVatRate and written through SetStandardVatRate on the open firm's database. So the form needs the firm's books, and that is only meaningful when they belong to the firm being edited. I plan to add an optional TDM pointer as the last constructor parameter, defaulting in the header. I keep it only when it is connected and fd.currentFirmId equals firmId. The main window's editOpenFirm and the firm list's editFirm both pass &m_dm. For the list, the check means editing any firm other than the open one simply shows no rate field. I prefer that to opening another firm's database from the registry editor.

The field is a QDoubleSpinBox with range 0 to 100 and two decimals, seeded from StandardVatRate, and its tooltip says what the rate is used for. In save() the registry validation still runs first. Only if it passes do I ask VatRateProblem about the spin box value, so only one message is shown. I write the rate before the registry record, and I wrap the write in RunGuarded so that a database error aborts the save and leaves the dialog open. One edge case: if the rate is written and SaveFirmData then fails, the rate stays changed. That is acceptable because the form stays open for a retry.

Tests should pin down four things. The field is absent with no books, with disconnected books, or for a non-current firm. It shows the stored rate when present. Saving a valid value persists it through StandardVatRate. A value VatRateProblem rejects blocks the save and leaves both the rate and the registry untouched.